Error messages that quote a file path come out differently on each platform. On Windows they show backslash-separated paths, and elsewhere they show forward slashes. The wording of these messages should be the same everywhere. That way users, logs and tests see one consistent form of the path no matter where the program runs.

In this file, openForReading and readLocalFile build their runtime_error text by concatenating path.string(). That gives the native format, so on Windows the message carries backslashes and mixes them with any forward slashes the caller used. The same pattern probably recurs across the project: the point writers, PNG and depth writers, panorama loading and the file-system location all format paths with string(). I want a single portable rendering, and generic_string() gives forward-slash separators on every platform without changing which file is opened. Normalizing only inside the messages keeps the actual I/O on the native path object, and it avoids writing a custom separator-replacing helper.

I'll apply the change to every thrown message that embeds a path. That includes the logic_error for an already-closed PLY file and the name passed to Metadata::parse. Other string() uses across the project still need a look. A test should trigger the failure with a multi-component path and assert that the message contains the forward-slash form, for example on the missing-file cases.